Test files each carry their own copy of the loop that drives a coroutine on a private io_context until it finishes or a deadline passes. In another test file the copy has no limit at all, so a stuck coroutine hangs the test run. Tests should share one bounded way of running a coroutine, so that a hang fails the test instead of stalling the suite.

In this file, run() spawns the task with co_spawn and use_future. It then calls io.run_for(10ms) and io.restart() in a loop until the future is ready or 5 s have passed. The restart is needed because run_for returns early when the io_context briefly runs out of work. Another test file does the same thing with a bare io.run(), which has no limit, so a coroutine that never ends blocks the whole run. I am moving the polling loop into a shared test helper, test::run_coroutine(io, task, limit), that returns the future. Each file then picks its own limit and its own reaction to a timeout instead of keeping a private copy of the loop.

Here the limit stays 5 s. If the future is not ready, run() still returns an unexpected Error saying the wait did not end by its limit. The co_spawn and use_future includes go away and run_coroutine.h comes in. Whether the Clock alias is still used elsewhere in this file needs a check. A test should pin down two things. A coroutine that finishes must return its value. One that never finishes must yield the error once the limit passes, rather than hanging.